The data-set generator always writes everything, including the sound effects and the menu music. Those take most of a run. When only the pictures are wanted, for example when checking cell layouts with the labelled set or in tests that only look at sheets, every run still pays for the audio. I'd like a command-line option, `--no-sounds`, that leaves the sound effects and music out and still writes all the pictures and data. It should work together with `--labels`, and the usage message should mention it.

Today main takes at most one option, and only if it comes first: if argv[1] is exactly "--labels", labels is set and the folder is expected at position 2. Otherwise the folder must be argv[1]. The labels choice can also come from TALIVERNE_GEN_LABELS=1. After that it calls every writer in order, and three of them produce audio: write_sounds, write_play_sounds and write_menu_music. There is no way to skip them, and the labelled-set test runs the generator twice just to look at bitmap headers.

I'll replace the single fixed check with a loop over leading arguments that begin with a dash. It accepts "--labels" and "--no-sounds" in any order. On an unknown dash argument it stops without consuming it, so the existing argc != arg + 1 check reports usage when a folder follows it. That keeps a typo from being treated as the folder silently. A folder whose name starts with a dash is still read as the folder when it comes last, unless it is exactly "--labels" or "--no-sounds". That is probably acceptable.

A sounds flag, true by default, guards just the three audio calls. Every other writer keeps running in the same order. I'm not adding an environment variable the way labels has one, because the test can pass the option directly. I should probably check whether any writer after the skipped ones relies on the audio files existing. As far as I can tell, none of the picture writers should. The header comment and the usage text both gain the option. The labels test should then call the generator with "--labels --no-sounds", and with the environment variable plus "--no-sounds", and still find its labelled sheets with the expected headers.